The sales summaries and their detail windows compute profit with their own inline formula, quantity × (price − cost). When nobody types a cost price, the bill now saves it as 0, not NULL. These reports then count such a line's whole sale price as profit, where it should add nothing. They should instead use the same per-line profit rule the bills use, so one line always shows one profit everywhere. Return notes must still count with the opposite sign.

Today both `SalesSummary::summary` and `SalesSummary::detail` put `fqty*(fprice-FGRCB)` straight into their SQL. The summary sums it times `kSign`, and the detail selects it as a column ahead of `ftype`. That formula only left a costless line out because a NULL `FGRCB` made the whole product NULL, which `sum` skips. Once a missing cost is stored as 0, the line's full amount turns into profit. The class comment, "a line without a cost price adds nothing to it", then no longer holds. The fixture already reflects this: the nut no longer has its cost set to NULL, so it sits at the saved 0.

I don't want to patch in a `case when FGRCB` guard here. That would be a second copy of a rule the bills also need. Instead I'll pull in the shared `LineProfitSql()` from `bills/lineprofit.h` and use it in both queries. The summary, the detail and the bill then agree by construction. I still need to confirm how that expression treats a zero or NULL cost. It also has to hold up when it follows `kSign*`: if it isn't a single parenthesised term, the sign would only reach its first part and return notes would come out wrong. I'll rewrite the header comment to point at the shared definition.

While I'm in `detail`, I'll add parentheses around `key.isEmpty() && (...)` in the refusal condition. `&&` already binds tighter than `||`, so behaviour stays the same. It only makes the grouping explicit and quiets the compiler. Tests should pin down three things. The nut with cost 0 adds nothing to profit in both the summary and the detail rows. The returned screws still subtract. The pipe sold at cost shows zero profit.